When a module file is cut short, the samples whose data lies past the end, or runs past it, simply play as silence, and nothing tells the user why. The loader already copes with such files, but the song summary gives no sign that anything was lost. I want loading to record how many samples had none of their data in the file and how many had only part of it. The summary should carry both counts so the player can say plainly that the file is truncated and which samples will sound silent. A sample whose header is simply broken should not be counted as missing.

Today `DecodeSamples` walks the samples and handles truncation quietly. A sample whose `dataOffset` is at or past `module.size`, or whose length exceeds `LongestSample`, gets length 0 and is skipped. In the other branch the length is clamped to what is available, and the sample is skipped if that leaves 0. `DecodeSampleChannel` then fills any frames the data lacks with zeros and keeps the declared length. Every one of these paths does the right thing for playback, but none leaves a trace. So once loading is done nobody can tell a truncated file from a complete one.

The decoder is the only place that knows exactly what happened, so I count there. I add two counters to the song. Past-end is bumped in the early-skip branch, but only when `s.length <= LongestSample`. An oversized length means the header is broken, not that the file ends early, and I must not report that as missing data. Cut-short is bumped when clamping to `available` leaves nothing. It is also bumped when the decoded sample is not whole. Recomputing all this later from offsets and sizes would be tempting, but it would miss the compressed case. There, how many frames actually came out is known only inside `DecodeSampleChannel`.

So `DecodeSampleChannel` gets an out parameter that receives `present`, the frames the data really held. A sample is whole only when three things are true: the earlier `missing` count is 0, the left channel decoded at least `s.length` frames, and, for stereo, the right channel exists and also decoded in full. If no source remains for the right channel, the sample is cut short even though the left channel is complete. I count each sample at most once, even when both channels fall short.

Beyond this file, the song struct needs the two fields, and they must start at zero for every load. That still needs a check where songs are created. `GetSongSummary` copies the counts into `SongSummary`, and the front end turns them into a sentence. Tests should load a module truncated at three points: before a sample's data, inside a mono sample, and between the channels of a stereo sample. Each should give the expected counts. A sample with an absurd length should raise neither counter, and an intact file should report zero for both.